When an R7 device answers 200 with a body that is not JSON, the failure text reads only "Unreadable reply: not a JSON object". It should say what was wrong with the reply and where, so an operator can diagnose a bad device answer. A genuine non-object reply keeps its current wording.

Today readJsonObject returns only a bool. Every caller writes the same fixed text on failure: getJsonObject, postSetting, readPages, blnR7GetEmployeeProfile and readPage. So a body that does not parse reads the same as a valid JSON array or number. JsonReader::parse can report the fault through a failure out-parameter. I will have readJsonObject take a QString it fills with "Unreadable reply: " followed by either the parser's fault or "not a JSON object" when the text parses but is not an object. The message is then built in one place, and the callers pass call.resultText, or a local, straight through.

Keeping the wording in the helper stops the callers from drifting apart. Callers that log, like postSetting, keep their own log line. The R7 test over Poll, Version and Config should pin the exact text for an "<html>" body: "Unreadable reply: not JSON: '<' where a value should be at byte 0". The 500, 503 and dropped cases stay unchanged.